Downloaded print jobs can be lost today. If a bracing file's final name already exists, the new download is thrown away, so the operator never sees it. If the service is down when a job arrives, the job is gone once the attempts run out, and a restart forgets it too. File values with odd characters such as a percent sign, spaces or Latin-1 bytes need to reach the service exactly as the job names them. Instead, a job should be fetched on later cycles until it arrives, even across a restart. A file that collides with an existing name should wait in temp/ under a clear log message, and nothing should ever be written over.

Today `run_bracing` and `run_slipper` call `download_into_place` directly. When that returns false, the job has nowhere to go. The existing-file case is the clearest: the current test asserts that the printer's waiting `b.gcode` is untouched and that temp/ is empty afterwards. The fresh download is simply dropped. A 503 or a cut connection does the same thing: once `download_attempts` runs out, the job is forgotten. Nothing holds it in memory, and nothing holds it on disk for a restart.

I want each job to become a record that lives until all of its files are in place. That record carries the printid, the line to log when the job is done, and the list of (file value, local name) pairs. For slipper, left comes before right in that list. The bracing and slipper paths both hand the record to one download runner instead of logging success themselves. The record is written to "pending downloads.json" under Hostlet/ in the files folder. The server tick's file cycle retries what is still pending. Loading that list at startup is what makes a restart harmless. I could instead just raise the retry count inside one poll, but that blocks the poll and still loses everything on restart. A persisted list of jobs is the only thing that carries work across a restart.

The name collision needs its own rule. Replacing `b.gcode` is wrong because the printer may be using it, and deleting the new file is what loses work now. So the download stays in temp/ and the UI says "Download left in temp/, b.gcode exists: " followed by the temp path. The file did arrive, so the job is finished and must leave the pending list. A second job for the same name must not overwrite the copy already waiting in temp/. It goes to `b.gcode.2`, and the original `b.gcode` still stays as it was.

Addressing needs pinning down as well. The file value is the job's literal text, so `escape_url_path` must percent-encode everything that would otherwise change meaning. A bare `%` becomes `%25`, including broken sequences like `%4g` or a trailing `%4`, and spaces and high bytes become `%20` and `%E9`. Characters like `(`, `)`, `+`, `~` and `!` stay as they are. An existing `%41` is the odd case: the expected address keeps `%41` as it stands, and the service decodes it, so it serves `aAb.gcode`. The local file, though, is named `a%41b.gcode`, taken from the value and never decoded. I'll set `download_attempts` to 1 so each case produces exactly two requests, the job poll and one fetch.

The tests should pin down the timing of retries. With the service down, the first poll logs "Download failed: late.gcode" and the pending file names the job. One file cycle, after advancing the clock 8100 ms and calling `server_tick`, makes exactly one more request, bringing the total to 4. The pending file still exists after it. Next, `make_server()` simulates a restart, the service comes back, and the next cycle fetches the file. It logs "External Bracing Downloaded ~" and removes the pending file. A further cycle must not fetch again, so the count stops at 5.

Beyond the runner and the persisted list, `server_tick` needs to drive the retry. The fixture supplies `advance_ms`, and the test includes the scheduler header for `server_tick`. Other places that still call `download_into_place` directly probably need a look too, so that every path records its job the same way.